Replugging the virtual USB keyboard only notes the event. A command whose bytes were half-sent before the replug stays pending, so later bytes are read as its continuation. A real replugged keyboard forgets it. Concurrent callers of command can also interleave their bytes.

Today UsbKeyboard::replug only writes a transcript note through usb_note and reports device_change to the sink. The Keyboard's USB parser and command engine keep whatever partial command they were in. If EF 47 30 01 has been sent and the keyboard is then replugged, the next EF 07 is probably swallowed as more of that command and never reported as a keylock. The dropping has to happen inside Keyboard, under its own mutex, where usb_ and engine_ live. So I'm giving Keyboard a usb_replugged that notes the change and abandons both, rather than reaching into them from the USB wrapper. Concurrent command calls get their own mutex so one caller's bytes stay together.

The swipe lambda captures the tracks by reference. I'll capture copies in case now defers the call. The header gets a comment fix and an attribute fix. One says the user-action calls wait on delivery, so they are not to be called from inside the sink. The other marks Impl hidden, so its members aren't exported with the class. The test sends a partial EF 47, replugs, then sends EF 07. It should expect exactly "device change" followed by "keylock 3".